Each form's window is created inside the window builder, so a form cannot own its window or be a window subclass itself. This makes main-window code hard to restructure. Window building should work on a window the caller has already created and owns, rather than making one on its own.

Today BuildWindow takes a Form and an owner QWidget, constructs a new FormWindow(form, owner) itself, and stores that pointer in built.window. This ties window lifetime and type to the builder. The main window is being reworked so frmMain derives from OfferWindow instead of forms::Form, and it probably needs to be, or supply, its own FormWindow. With the builder allocating a fresh window, that is impossible. So I will change the signature to take a FormWindow& directly and have it configure that object: object name, title, accessible name and the rest of the building that follows. The header include changes from forms.h to form_window.h to match.

I am choosing a reference over an optional pointer so the caller always owns a live window. No null case arises. The builder no longer sets built.window, so any caller that read it must now keep its own reference to the window. Every call site must be updated to create the FormWindow first, with its parent, and pass it in. A test should confirm the passed window gets the design's name and caption and that no second window is made.